The note sheet component's export cannot run yet, because the test host has no render setup or time control. It should render through the scene, move time and save its output, and show a progress display the user can stop. It should also report a clear failure when its text track or page stream is missing.

Today the component keeps its parameters, its text and the host scene. It reports failures against fixed line numbers: the animated-on register and read steps, the parameter list, and the requesting element. The export path needs two more failure points, one for a missing text track and one for a missing page stream. I give them their own constants, 895 and 981, beside the others. I also expose the component's progress display through a reference accessor to a counted IUnknown pointer. That lets the export code and its callbacks set the display, keep it alive while it works and clear it afterwards.

The host side needs matching work. The scene now owns a render setup and hands out a time control. Its export precondition answers 0 while a render is busy. The document shuts renders down before it detaches components, so no render outlives the component. Tests should pin down several cases: the stop button pressed after a set number of questions, a cancelled save dialog, the files that get written, and the journal's record of time moves and refreshes.